The account model now uses lower-camel member names (shares, flags, added, name, path, userName) and k-prefixed share flag constants. The session code still uses the old capitalised members and the transitional flag aliases (ShareRead, ShareInvisible, ShareDisabled). The header comment says those aliases are kept only until the session code and its tests switch over. The session code should be moved onto the current names so the aliases can be dropped and everything builds against one naming scheme. Behaviour must not change.

The session code reads account data in a few places. SharesOf copies each share's flags, added time, name and path into a local ShareEntry list. DropMissingShares edits the account, compares its user name with the session user, and removes shares whose folder no longer exists. ListRoot skips shares marked invisible or disabled when it builds the "/" listing. FileSize refuses targets that lack the read permission. All of these still use Account::Shares, Share::Flags/Added/Name/Path, Account::UserName and the unprefixed flag aliases. The accounts header has renamed the struct members to lower camel case, so the member accesses no longer compile. The aliases were marked as temporary, and removing them breaks the remaining flag uses too.

The fix is a mechanical rename at each use. I could keep the aliases and rename only the members, but the header says the aliases exist only for this switch. Keeping them would leave two names for each flag. ShareEntry already uses lower-case fields (flags, added, name, path), so after the rename the copy in SharesOf lines up field for field. The order of the braced initialiser stays the same. The logic also stays as it is: the case-insensitive user-name check, the FolderExists test before RemoveShare, the bitwise mask in ListRoot, and the kFound plus Has(kShareRead) check in FileSize.

There is nothing to decide about edge cases, since only names change. What remains is to search the session sources and their tests for any other use of the old members or alias names, because the tests probably still use them as well. The existing tests should pass unchanged, apart from the renames. It is worth confirming that invisible and disabled shares stay out of the root listing, and that missing-folder shares are still dropped when dropMissingShares is on.